When a CAN channel or timer holds a rate outside what its spin box can show, the box shows a clamped value and the stored rate is kept until the user edits the box. Typing a new number counts as an edit, but stepping with the arrow keys, the arrow buttons or the wheel does not. The stepped value is dropped, the old rate is kept and the document is not marked modified. Any step should count as an edit, just like typing.

Right now the held-value watcher on a QSpinBox forgets its hold only when the box's line editor signals textChanged. If it can't find the editor, it uses the box's own textChanged instead. That catches typing, even typing the number already shown. A step is different: it changes the value without a signal from the editor. In channelRatesBeyondTheBoxStayUntilEdited, CAN_2 is loaded at 500 bit/s and shows 1. Pressing Up moves the box to 2, but saving still writes 500 and the window stays unmodified.

The fix is to connect QSpinBox::valueChanged to forget as well, and keep the editor connection. Typing the number that is already shown changes no value, so valueChanged alone would miss that case. When both signals fire, forget runs twice, which should do no harm. I still need to check the load path. If a held box gets its clamped value set after watch is connected, valueChanged would clear the hold at once. The test rows that expect 0, 999, 1001000 and 0xFFFFFFFF to survive a load would catch that.

For this test I'm turning the bool loop into three cases: none, typed and arrow key. The arrow case focuses can2, presses Up, and expects 2000 bit/s to be stored and the window marked modified. The typed case still expects 250000 and the none case still expects 500. CAN_1 at 2000000 must stay untouched in every case. The timer dialog test should also show that one Down step after a reload stores 65534 and clears the tooltip.